The item import floor benchmark loads the codes and rowids ITEM already holds before the clock starts, while kelvara's import reads them inside its own timing. The comparison is therefore unfair. The floor should read them while timed, concurrently with the fetch, and should report how many rows it wrote so its throughput can be checked.

Today the Writer constructor reads every rowid and YOBIDASHI_CODE from ITEM and keeps the first rowid of each code in rowids_ after binding the constants. All of that happens before itemImportFloor calls measure. The floor's time therefore leaves out work the real import does when it reads its held rows, so the floor looks better than it should. I'm moving that read into run, right after BEGIN IMMEDIATE. That way it falls inside the clock, and it runs on the writing thread while the main thread is already fetching, which is how the import overlaps the two. It also now sits inside the same transaction as the writes. I clear rowids_ first so a second run can't reuse stale entries. I also check the final step result so a failed scan isn't silently read as "no rows".

Callers need a row count to turn the time into rows per second. So write counts each insert or update, and itemImportFloor returns a small struct holding the Elapsed and that count, replacing the bare Elapsed. The header comment has to describe the new timing. bench_import and any other callers probably need to switch to the struct. A check should confirm that the row count equals the products fetched, on both the empty pass and the pass over ITEM's existing rows.